The parameterized rejection test runs over a hard-coded index range that is separate from its table of cases. If someone adds a case and forgets the range, the new case is silently never run. If someone removes one, the result is an out-of-range failure. The case count and the table should be tied, so that a mismatch fails loudly.

Right now RechazoTest::NoCambiaNada builds a vector of CasoRechazo entries inside the test body. It picks one with casos.at(GetParam()). The suite is instantiated with ::testing::Range(0, 11), a literal that nothing links to the table's length. Because the vector lives inside the test, the instantiation can't ask for its size. Adding a twelfth case would compile and pass while never exercising it, which is the worst kind of gap for a test meant to guard against rejected installs. Moving the table out to namespace scope would let the range be derived, but the cases' lambdas take ActualizadorTest& and the table is fine where it is.

So I'll introduce a single named count used by INSTANTIATE_TEST_SUITE_P. Inside the test I'll ASSERT_EQ the vector's size against it before indexing, so any drift fails every parameter with a clear message rather than throwing from at() or going unnoticed. It should be ASSERT rather than EXPECT, so that indexing never happens on a mismatch. The comparison casts to std::size_t to avoid signed/unsigned warnings.